Every VT emulation module loaded at startup builds its own zeroed 64 KB table of cell widths, with the controls marked, in its data segment. That costs about thirty page faults per module at startup and duplicates the same table in each module. The table should be built once per process and shared by all the modules. Its contents must stay exactly the same, and the unit tests should prove this.

Today `TextKinds()` in the emulation module fills a static `uint8_t table[0x10000 + 3]` once. It copies `UNICODE::BmpCellWidths()` and then sets 0x00–0x1F and 0x7F–0x9F to the control kind 3. `kTextRanges` is computed from it by `KindRangesOf`. The comment explains why the table is static rather than on the heap: a module unloaded and reloaded would leave a heap table behind. But every module pays for its own 64 KB of zeroed data, read and then written page by page. I'll move the construction into the core unicode library, which stays loaded for the whole process. There it can live on the heap like `BmpCellWidths`, with nothing leaked across module reloads. The stretches are computed once beside it. The emulation then only forwards to the shared copy, and its control kind becomes the shared constant.

In the unicode class test I'll pin down the contents. Every BMP code point must equal `CellWidth`, except the C0 controls, DEL and the C1 controls, which must hold the control kind. The three padding bytes past 0xFFFF must exist and be zero, because the eights' gather reads four bytes at a time; the sanitizer would catch a short allocation. Repeated calls must return the same pointer. The cached ranges must match a fresh `KindRangesOf` of the table, checked with memcmp.